Today the full-text index build reads documents' text on worker threads inside the build process itself. A document that crashes or hangs the text reader can take the whole build down with it. Text should be read by separate reader processes, each fed by a thread of its own, so a failing reader only loses the document it was reading. The number of readers should be configurable in the build options.

Right now buildIndex calls prepareExtraction() up front. It then hands ExtractionRun the set, the documents to read, options.jobs, options.control and a factory that gives each worker a prepareDocument closure with its own Stemmers. All extraction happens on worker threads in-process, so any fault in a reader is a fault in the build. I want the reading to move out to reader processes. Each worker thread keeps doing the stemming and document preparation, but it gets its raw Extraction from a process it drives. ExtractionRun is the natural place to own those processes. So I pass it options.readers, which probably describes how to launch readers, and it takes over whatever setup prepareExtraction did in-process. That makes the up-front call unnecessary, so it goes. The header comment describing the three steps also needs updating.

BuildOptions needs a readers field, and ExtractionRun needs the new parameter. Both still need a look. Tests should pin down a few things. Documents are still prepared with the right position. Counts come out the same as before. A reader that crashes or stalls costs only its document, not the run. Cancellation through options.control still stops the readers.